The test-support source file does not match the project's formatting style. Lines run past the column limit, and the system header unistd.h sits among the C++ standard headers instead of being grouped ahead of them. Bring the file into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

This file defines CorpusDir, CorpusPath and CorpusFiles. Nothing here is wrong in behaviour. CorpusPath is a one-liner that joins the corpus directory and the relative path with a slash, but it runs past the column limit. The extension check in CorpusFiles is also a single long condition. The include block lists unistd.h after the standard C++ headers. The formatter probably sorts it ahead of them, with algorithm, cstdlib and filesystem keeping their order after it.

I'll apply exactly what the formatter would produce and not hand-tune the layout, so that repeated formatter runs stay stable. CorpusPath's body goes onto its own line. The condition breaks after the logical OR, keeping the emptiness check first so the short-circuit behaviour is the same. Only whitespace and include order change, so the existing tests should still pass. No new test is needed. Other files may get the same treatment, and I should check them.